The window title should show the MQTT broker's state while passes are being published. When that state changes, the title must be refreshed without dropping the open log file's name. Today only opening or closing the log file sets that part of the title.

Right now OpenLogFile builds the title inline. It takes window_.StandardTitle() and appends " - [" plus the file name from the path argument, then "]". CloseLogFile resets the title to window_.StandardTitle(). Nothing outside these two moments can rebuild the title. So when the main form's ShowBrokerState records a new broker state, it has no way to redraw a title that still carries the log file's name. I want one public ScanLogFile method that derives the title from current state: IsOpen() and path_. Open, close and the form's broker-state refresh all call it. I could have the form compose the file part itself, but the log object owns the path and the open flag, so the title logic belongs with it.

The edge cases come from ordering. In OpenLogFile, path_ is assigned before the call. I still need to confirm that IsOpen() already reports true at that point. In CloseLogFile, the call comes after the file is closed, and I need to confirm that IsOpen() then reports false. A test should pin down three things. An open log shows " - [name]". Closing returns the plain title. A refresh triggered by a broker-state change while a log is open keeps the name.